When the server runs with -millisleep, each pass of its main loop ends with a plain sleep of that many milliseconds. Anything a client sends during that sleep waits until the sleep ends, so every client message can pick up as much as a full sleep period of latency. Clients should be serviced as soon as their data arrives. Devices should still get no more than one turn per -millisleep period, so CPU use stays as low as it is today.

Today each pass runs generic_server->mainloop(), then connection->mainloop(nullptr). It flushes the log if flush_continuously is set, shuts down if the connection is not doing_okay, runs the forwarder and redundancy loops, and then calls dulo_SleepMsecs(milli_sleep_time). That sleep ignores the sockets completely, and it is the cause of the latency. I could make the sleep shorter, but that only shrinks the delay and costs CPU. Instead I spend the rest of the pass inside connection->mainloop with a timeout, which waits on the clients' sockets. Going by the other changes, the connection's loop now waits on epoll and stops waking for sockets that have nothing queued, so an idle wait really sleeps. I compute the pass length once with dulo_scaled_msecs, so it follows the same time scaling the old sleep probably had. I take a steady_clock deadline at the start of each pass.

The inner loop works out the microseconds left, returns when they are gone, and otherwise waits at most that long. It stops early when done is set or doing_okay() goes false, so the log flush and the shutDown check still run right after it. The timeval has to be split into seconds and a remainder below 1e6 microseconds. When -millisleep is zero, pass_ms is zero and the loop is skipped, so passes run back to back as before. A test should check that a client message is answered well within one period, and that the devices' mainloop still runs about once per period.